The off-field condition tests leave gaps that a faulty implementation could slip through. Only member 1 is ever moved, so an off-by-one in where the member scan starts would go unnoticed. The top and bottom edges have no "exactly on the margin" case. The edge table has no top-right corner. The out-of-table and negative margin-index cases sit at spots that only some margins would call outside, so they can pass by luck. I want tests that pin each of these down, so the condition table is enforced exactly as documented.

Two tests cover the field-edge rules. The first, TheEdgeTestsMeasureTheOuterBoxAgainstTheField, runs a table of positions and margin indices through the edge checks. The second, AMarkedMemberOffTheFieldIsOnePastTheShrunkFieldOnAnySide, feeds CEnemyGroup::AnyMarkedMemberOffField a working mask and checks that it passes and narrows the mask down to the offending member. Today the second test hard-codes member 1 as the one that moves. Members 0 and 2 are parked at (280, 250) and (340, 250), and only member 1's knocked-out flag is set each round. Whatever Place() leaves on the other two members' state carries through.

The weakest spots are the margin-index cases. In the edge test, the index-4 and index-minus-one rows use (7.5, 87.5), and the member test uses x = 4. Both positions are only outside under some margins. If an implementation read past the {8, 16, 32, 96} table and got a small or zero margin, it could return false for the wrong reason and the test would still pass. I'll move those rows well outside the field: (-20, 60) in the edge table and x = -40 in the member table. A false there can then only come from the index being rejected, not from the position falling inside. For the edge table I'll also add (600.5, 87.5) at index 0 to cover the top-right corner, since only the top-left and bottom-right corners are exercised now.

In the member test I'll add a member field to each case. Every member is then placed from one loop: the chosen one at (x, y) and the rest in the middle of the field. Member 1 gets (310, 250) when it isn't the chosen one. The same loop writes every member's KnockedOut bit, set only for the chosen member when down is true. Each case then starts from a known state instead of inheriting flags.

A single "the first member" case at x = 4 with member 0 catches a scan that begins at index 1 or skips the first slot. I'm not adding a member-2 case. Member 1 is already the default for every other row, and the loop form makes more cases cheap if needed.

The mask check after a pass currently expects {0, 1, 0}. I'll build the expected mask from c.member: all zeros with a one at that index, using a static_cast to std::size_t for the indexing. That keeps the check correct for the member-0 row and any others added later. I'll also update the comment above the test so it no longer says member 1 is the one that stands at (x, y).

The new boundary rows follow the existing left and right pattern. "Top, on the margin" uses y = 88 with index 0, alongside the edge table's {7.5, 88, 0, …, false} row. "Bottom, on the margin" uses y = 440 with index 0, alongside its {600.5, 440, 0, …, false} row. Both expect false, which pins the strict comparison on all four sides rather than only two. I'll insert each new "on the margin" row among the existing rows for its side. After that the tests assert strictness on every side, three corners, the first slot of the party, clean knocked-out state, and margin-index rejection that holds even for a position clearly outside the field. I still need to check that the production code already meets all of this, or whether fixes are needed elsewhere.